Typing into a text on a label adds a separate undo step for every keystroke, so undoing a typed word takes one step per character. I want a run of typing in one text to undo as a single step. That run should end when the caret or selection moves, when editing ends, or when any other change is made.

Today each change of the text goes through Replace, which opens a plain TZORUpdate on the label. Every character, deletion, line break, paste or composed string is therefore its own history step. The fix is to give the update a run key tied to the item, so consecutive updates with the same key merge into one step. Keying it by the item's ID keeps typing in two different texts apart.

A run also has to close at the right moments. Every move of the caret goes through MoveCaret, and select-all moves the selection too, so both call a small EndTyping helper that asks the label to end its undo run. EndTextEditing in the label ends the run as well, so text typed after editing resumes is a new step. Other steps, such as a format applied from the bar, presumably close the run themselves through the label and still need a look. The class comment must describe the new history rule. Tests should pin down that typed characters undo together, that a caret move splits runs, and that a bar format is a separate step.